The three extra kinds of a line or dish (modifier, garnish, sauce) and the three destination columns are each spelled out separately in several printing source files, one of them as an inline literal list. Keep one shared definition so their order and column names cannot drift apart.

Right now one printing file keeps a private anonymous-namespace kDestinos array plus a kExtraKinds table of std::pair code/name columns. The menu-lines printer has its own copy of the same kExtraKinds pairs and iterates an inline brace list of "destino1", "destino2", "destino3". Each copy has to list the same columns in the same order, modifier then garnish then sauce, which is also the order they are printed and stored. Editing one copy and forgetting another would silently misalign output. So I'm moving both tables into the shared header next to CRLF, as inline constexpr arrays. I'm using a small ExtraKind struct with named members code and name in place of a std::pair, because .first and .second say nothing about which column is which.

Every user of the old pair table then has to switch from first/second to code/name, and those places still need checking. The file-local definitions must go, or they will clash with or shadow the header's copies. The menu-lines loop can iterate kDestinos directly. A test should pin down the order of both tables and that the printed destinations and extras come out unchanged.